In the recording scenario where the armband is dropped mid-recording, the conductor's belief about whether the armband is still usable depends on how the scripted drop step turns out. A lost armband should always leave the conductor treating it as not ready, so later steps do not assume a live connection.

Right now, in the LOST variant of recording, ready_ is assigned the negation of whatever play returns for the "drop 11" step. That ties readiness to the outcome of the scripted exchange rather than to the fact that we just dropped the armband. If play's result comes back the other way, ready_ ends up true after a drop. It can even flip ready_ from false to true if it was already false going in. Either way, later code that gates on ready_ would probably talk to an armband that is gone.

I'll call play for its check and reporting only, and then compute readiness separately. ready_ stays what it was and becomes false when the variant is LOST. That keeps ABANDONED and the plain variant untouched. It also never raises readiness that was already false. A test should run the LOST variant and confirm ready_ is false afterwards however the drop step is scored, and that the other variants keep their prior ready_.